The Deluxe document window shows its maps as tabs over a single map, and that is all it offers. There is no way to see every map at once as a grid, no full-screen mode, and no way to start a new map from a selected branch, duplicate the current map, toggle page frames, or open document properties from the menus. The View menu should gain Document View (Ctrl+Alt+V), Full Screen (Ctrl+Alt+F) and Page Frames as checkable items that show their current state. The Map menu should gain New Map from Branch, Duplicate Map and Document Properties..., and New Map from Branch should be enabled only when a branch is selected.

Today the Deluxe document's menu table knows only selectNextTab: and selectPreviousTab:. Its validateMenuItem enables those two when there is a maps document with more than one map, and it hands every other selector to TWDocument::validateMenuItem. In setupMapTabView the map view is added straight into the pane's vertical layout under the tab row and placeholder, with a stretch of 1. So the map is the only thing that area can ever show, and nothing could sit in its place.

To have a grid of all maps stand in for the map, the area under the tabs needs a container that can switch between the two. The header declares a TWTransitionView mainView and a TWImageGrid, along with setupDocumentView(pane) and placeMapView(mapView). So in setupMapTabView I stop adding mapView to the layout directly. I build the document view on the pane first, add m_mainView with the same stretch of 1, and then let placeMapView put the map view inside it. The order matters: m_mainView has to exist before the map view can be placed into it.

The commands go through the existing static commands() table, which is a QHash from selector to a lambda on the document. I add one entry per new selector: createNewMapFromSelectedBranch:, duplicateCurrentMap:, togglePageFrames:, showDocumentPropertiesPanel:, toggleDocumentView: and toggleFullScreen:. Each lambda just calls the matching member. Keeping the table as the single point of dispatch means respondsToMenuAction and performMenuAction probably need no changes of their own, although that is still worth checking.

For the menus, the three View toggles all have the same shape: a title, a selector, a shortcut string, and the action made checkable. I loop over a brace list of std::tuple with structured bindings instead of writing three near-identical calls, and that needs <tuple>. Page Frames gets an empty shortcut string, and I expect QKeySequence built from an empty string to be an empty sequence, meaning no shortcut. That is worth confirming on a menu. The Map menu entries come from menuTitled(menuBar, "Map") after a separator; I should check whether menuTitled creates the menu when it is missing or only finds an existing one.

In validateMenuItem I cache the selector and mapsDocument() in locals and keep the tab rule as it is. New Map from Branch needs a maps document, a current map and a selected branch, and any of those can be missing. The three toggles are always enabled but set item.checked: documentViewActive() for the grid, maps && maps->showPageFrames() for page frames, and isFullScreen() for full screen. Because page frames is guarded by maps, it stays unchecked when there is no maps document. Duplicate Map and Document Properties fall through to the base class, which probably enables them. Duplicating with no current map is an edge case the implementation has to handle itself.

Tests should pin down several things. New Map from Branch is disabled with no selected branch and enabled with one. The checked state of each toggle follows the state it reports: after toggleDocumentView, documentViewActive() flips and the item is checked. The tab commands keep their rule of needing more than one map. Ctrl+Alt+V and Ctrl+Alt+F reach the right selectors. After setup, the map view lives inside mainView rather than directly in the pane layout.